Each test file that drives the main window carries its own copy of the same fixture: an environment member, the form, a lookup-by-name helper that aborts when a control is missing, and a click helper. The copies have already drifted. One names the environment differently, one takes a QString instead of a C string, and one clicks without first switching to the control's tab. Fixing or extending the fixture means touching every copy. I want all these window tests to share one fixture, with one lookup, one click and one show path, so they act alike and stay that way.

Right now the draw-display test's Fenster struct owns a Fensterumgebung member u and a TForm1 form. It defines a template w<T>() that calls form.findChild and fails with qFatal when the name is absent. Its klick walks up the parents, selects the tab page of PageControl1 that holds the control, and then mouse-clicks the control's centre. It also has text(), ende() and meldungen() over u.dialoge(). The download test repeats most of this word for word. The ticket-form test has its own version: its environment is named umgebung, its lookup ctl takes a QString, and its klick clicks a QAbstractButton with no tab switch. Other window tests also hold u and form directly.

The cause is plain copy-and-paste. Every test that opens TForm1 needs the same few pieces, and nothing shared supplies them. I plan to make Fenster inherit from a common Fenstertest<TForm1> that owns u and form and provides ctl<T>(), klick() and zeigen(). Each test then keeps only its domain helpers: datei(), gespeichert(), zeigeAb(), text(), ende(). I choose inheritance over a shared free helper because the tests refer to f.form and f.u constantly, and members reached through the struct keep those references as they are. For the lookup name I take ctl, not w, because the ticket-form test already uses ctl and it is the more descriptive of the two. That means renaming every f.w call in this file and in the download test.

Three points need care. The shared klick has to keep the tab-switching behaviour. These tests depend on clicking a control that sits on another tab, for example SpeedButton8 after the tab is set to TabSheet4, or SpeedButton5 through zeigeAb. If the base version dropped that step, a click could land on a hidden widget. The ticket-form test clicked without switching tabs, so for it this is a small change in behaviour, and its buttons need a check to confirm nothing depends on the old behaviour. Second, the lookup here is called with const char* literals and also with a constData() built from a QByteArray. The base signature therefore has to accept const char*, and the ticket-form test passes QString from QStringLiteral, so the base should probably take both. Third, the base must keep the member name u, so the ticket-form test moves from umgebung to u. That rename runs through its whole body, including klang() and dialoge().

I am dropping meldungen() from this file. It only wrapped u.dialoge().texte(), and callers can use that directly or get an equivalent from the base. Any remaining use in this file still needs a look before it goes. The base's zeigen() should return something QVERIFY can check, because the ticket-form test wraps it in QVERIFY(Fenstertest::zeigen()) in place of the old show-and-wait pair.

Member order matters for any subclass that adds members which use the form. The download test's QSignalSpy reads form.download in its member initializer. With form in the base, the base is constructed first, so form exists before the spy is built. I also have to check the destruction order of the environment against the form. In the old structs u was declared before form, so form was destroyed first, and the base should keep that order.

No new behaviour needs a test. The existing tests are the check: steuerelemente still finds every control by name and checks the parents, the picker tests still refuse early dates, and the navigation tests still click across tabs. If all of them pass unchanged apart from the renames, the shared fixture does what the copies did.